The stress and deflection parts of the calculation sheet still read the engine's working calculation object for their figures: thicknesses, build, span, moment and deflection coefficients, and the η table rows used for interpolation. The sheet should be drawn only from what a check run records, meaning the pane as entered and the steps the run took. Then the printed working cannot disagree with the numbers actually computed, and no engine state has to be filled in and kept alive just so a sheet can be written. The sheet's text and figures should stay as they are now.

Today `StressSection` and `DeflectionSection` take a `PaneCheck` and pull `check.calc`, a `CGlassCalc`. `PlyRows` reads `m_thickness1`, `m_thickness2`, `m_build`, `m_span` and `m_momentCoeff` from it. The deflection part reads `m_deflCoeff`. `ReductionRows` takes the calc as well, for two things. It indexes `m_etaTable` at `r.lowerRow` and `lowerRow + 1` to print the two rows η was interpolated between. It also compares `r.thetaRounded` against the last table row's theta to decide whether θ is "≥ 400" or merely "not in the table". The single-ply case is detected with `check.monolithic()`.

The runner is moving away from filling a `CGlassCalc` at all. `TransferToEngine` is going, and the runner's note now says the figures come from the run alone and the record it went through is never read. The wind section and height notes are switching to a plain pane and the run's steps in the same way. These two sections are the remaining places that need the engine object, so they have to follow suit. Otherwise the sheet would read fields nobody populates any more.

I considered handing `ReductionRows` a reference to the η table on its own, in place of the whole calc. That still couples the sheet to engine data and lets the printed rows drift from the rows the run used. I'd rather the reduction steps carry what they were computed from: the lower and upper `EtaRow`, plus a `beyondTable` flag. The span and the coefficients m and μ likewise come from the recorded plate steps (`run.steps.plate.span`, `.m`, `.mu`), so the sheet shows exactly the values that went into σ and d. Thicknesses and build come from `run.pane`. `ShareNumbers` and `EquivalentNumbers` take the pane instead of the calc, and their text stays the same.

The edge cases sit in the reduction rows. The NaN-θ branch is untouched. The `lowerRow < 0` branch still decides between the two messages, so the producer must keep setting `lowerRow` as before. `beyondTable` must mean exactly what the old comparison meant, `thetaRounded >=` the last row's theta, or the "θ ≥ 400" label would flip for values at the boundary. `lower` and `upper` only matter when `lowerRow >= 0`, so they can be left default otherwise. `OnePly(run)` replaces `monolithic()`. I still need to check that it answers the same for every build, including any case where a second thickness is absent. If it doesn't, the share row changes between "单片玻璃" and the formula.

Beyond this file, whatever fills `ReductionSteps` must set `lower`, `upper` and `beyondTable`. The plate steps must record span, m and μ. `PaneRun` and `OnePly` must exist where the sheet can reach them. The other sheet sections and their callers move from `PaneCheck` to the run as well. The dialog probably builds the pane through the new input descriptions instead of the old geometry and choice helpers.

A test should render the sheet for monolithic, laminated and insulating panes and compare it with the current output text. It should cover θ interpolated between two rows, θ at or past the table's end, θ outside the table on the low side where `lowerRow` is negative but `beyondTable` is false, and NaN θ. It should confirm that the η row remark prints the same two rows. A further test can build a run record by hand, with no engine object, and check that the stress and deflection working lines quote its span, m, μ and rows verbatim.